A load that begins before the main interpreter has imported the module has no shutdown handshake behind it, yet the thread that finishes such a load can be treated as shut out and parked on the way back into the interpreter. Outside shutdown it should simply get the lock back.

Right now take_lock_back reads the generation from its context and trusts the handshake whenever g_shut_generation is at least that generation. A load that starts before the main interpreter has imported the module carries generation 0, and since the counter is unsigned, that comparison always holds. So the code takes the handshake branch even though no handshake exists. It then compares the thread ident with g_shutdown_thread, which probably holds nothing meaningful at that point, and parks any thread that does not match. That thread can park even when no shutdown is under way.

I want to treat 0 as "not marked" and send it down the same fallback already used when the atexit list is cleared by hand: interpreter_finalizing() and not in_first_thread(). I prefer this to bumping generations so they start at 1, because 0 then stays a clear meaning of "no handshake". I also update the comments to say what 0 means. I still need to check that every place that starts a load really passes 0 when the module is not yet imported. A test should cover two cases: a load started before the import gets its lock back normally, and a non-first thread still parks once finalization has begun.